Today every track plays on the system's default output, so an operator cannot pick which sound output the show goes to. There is also no way to audition a track privately on headphones while the live show plays on. Both are needed so operators can prepare safely during a broadcast.

This file is a forwarding wrapper: each MediaEngine call (fadeOut, fadeHeard, setSegue and the rest) goes straight on to inner(). The engine interface is gaining a main output choice and a pre-listen player with its own output, volume, start, stop and position query. All are pure virtual, so this wrapper no longer compiles until it forwards them too. The wrapper keeps no state of its own and only passes calls through, so plain forwarding fits. Storing values belongs in the deferred subclass, which already holds gain and segue until the real engine starts and overrides the setters and stopPreListen and preListenPositionMs itself.

preListen forwards the window unchanged. Defaulting or clamping stays with the real engine, which returns MediaNoDevice when no pre-listen output is set. The stub engines in tests and the no-sound-server backend also need the new overrides. A test should check that each forwarded call reaches the inner engine with its arguments and return value intact, including an empty optional for the position.